The job queue list only ever shows the current state of each job. Nothing remembers earlier runs, and nothing points out a job that has just run, failed or broken. Each refresh should be recorded as run history per queue, so users can see what changed since the last refresh and look back at a job's past runs.

Right now the worker thread in CJobQueueWorker reads the job list with ReadJobList and posts it in JLM_NEWLIST. After that, HandleRefresh asks the session for the server time and posts it. Nothing compares one list with the one before it. I want a history recorder on the worker thread, held as m_history. It is created on connect and keyed to the host and user, and every freshly read list is fed into it through ObserveList. The result is a map of change flags by job number. It travels back to the UI on the new-list record, so the model can mark rows as just run, just failed or just broken.

The history's clock has to be the server's, because the job dates are the server's too. So I read the server time once per list and keep it in m_listReadAt. HandleRefresh then reuses that value instead of making a second round trip. It falls back to a fresh read only when the value is zero. ReadJobList resets m_listReadAt at the start, so a failed read never leaves a stale time behind.

There are edge cases. An empty list still has to be observed, because jobs that disappear are a change. The recorder may be missing, and then ObserveList returns no changes. If the store can't be kept, the problem gets reported once, through the record's m_historyProblem.

Tests should pin down three things. Repeated lists should produce the right change flags. The server time posted should equal the time the list was read. An empty list should still be observed.